Loading long lists from the SQLite database is slower and uses more memory than it should. Every cell costs several separate calls into SQLite, each taking the connection lock. Repeated texts share one string only when the same text sits directly above in the column, so alternating states, staff or department names are decoded and allocated again each time. Each run also grows its result from empty, even when the same query returned thousands of rows last time. Lists should load faster and use less memory, with exactly the same values and types as today.

Today a read query is stepped inside `execute`. For each cell the code calls `sqlite3_column_type`, then either `sqlite3_column_text` and `sqlite3_column_bytes` or `columnValue`, which asks for the type again. In serialized mode each of those calls enters and leaves the database mutex, so a wide result pays for several lock round trips per cell. Text sharing keeps only the last text per column (`lastText`/`lastValue`). A column whose values alternate, such as two states or a few departments, misses nearly every time and builds a fresh `QString` for each row. `rs->rows` starts empty on every run and has to grow.

I will move the row loop into its own `readRows` for the non-procedure case with a result set. It enters `sqlite3_db_mutex(m_db)` once for the whole read. While that mutex is held, the `sqlite3_value` from `sqlite3_column_value` is protected, so I can read type, text, bytes, integer, double or blob from it directly with one locking call per cell. The db mutex is recursive, so the `sqlite3_step` calls inside still work. A small RAII guard leaves the mutex, because `throwError` can throw out of the loop. In a build without mutexes the handle is null and these calls do nothing. Values stay null, qlonglong, double, QString or QByteArray, as before.

For text sharing I keep the cheap fast path: the column's last bytes and value. When a different text arrives, the column gets a direct-mapped table of 32 slots, indexed by `qHash` of the bytes and seeded with the previous last value. A full `QHash` per column would grow without bound on columns of unique texts such as notes. The fixed table caps memory, and a collision only replaces a slot. Correctness does not depend on the hash, because a slot is reused only when its stored bytes compare equal. The table is allocated lazily, so columns with a single repeated value or with no text never pay for it. An empty text still produces a valid QVariant, and validity is what marks a slot as filled, so empty strings share correctly too.

To reserve rows I need somewhere to remember the last count per statement. The prepared-statement cache already has an entry per SQL text, so I add `rows` to `Cached`. `acquire` then returns the whole `Cached` moved out of the cache, or a new one with zero used and zero rows. `release` takes it back, stamps `used` and pushes it. Both call sites in `execute`, normal exit and the catch path, move the entry back. The count is updated only after a complete read, so a failed run keeps the previous figure.

The procedure path and the no-result-set path keep a plain step loop. A procedure still takes column 0 as its JSON result when that value is not null. The per-call `lastText` vectors and `columnValue` go away, and `<string_view>` is needed for the byte comparisons.

Tests should check several things. Every storage class comes back with the same QVariant type and value as before, including NULL, empty text and blobs. A column alternating between a few texts yields equal strings in every row. Running the same query twice returns identical rows. A query that fails partway, for example on a constraint or a runtime error during stepping, leaves the mutex released: a later query on the same connection, and one from another thread, still run. Procedure results are unchanged.